Event scripts can wait on "tick N" only while a networked round is being played. A demo run never reaches such a step, so a scripted demo cannot be timed by simulation ticks. Make "tick N" also fire once a demo run has done N ticks, so demo scripts can be driven deterministically.

Today the header documents "tick N" and "round R tick N" as tied to a networked round. The netplay front end calls event_script_tick(round, tick) with round-relative ticks. A demo run does not report ticks at all, so a script step waiting on a tick stalls there. The only timing left to demo scripts is "frames N" or "ms N", and those depend on presentation and wall-clock time rather than on the simulation. The simplest fit is for the demo loop to call the same event_script_tick entry point with round 0 and the count of ticks done. Then "tick N" and "round 0 tick N" both work without a new script verb or a second hook.

I only update the two comments here. The demo code still needs to make that call, and I need to check whether its count starts at 0 or 1 so that "tick N" means N ticks done. A demo has no later rounds, so "round 1 tick N" probably never fires during a demo. A test should play a demo under a script with "tick N" and confirm the step advances at exactly that tick count.